The comparison window formats its numbers, such as the spreads in the summary line and the values in the grid, with the system's locale rather than the program's Hungarian. On an English system you get "21.3" where "21,3" belongs. Its printout has two faults too. It does not clearly name the patient with the card ID, for example "Kis Anna (BXEQ0001)". When the window is wide, the page comes out as a thin strip of small type across the top instead of filling the sheet. Numbers should follow the program's language, and the printed page should identify the patient and use the whole page.

The compare window test today builds its expected values with a default-constructed QLocale: both the helper that formats the spread figures in the summary and the check on grid cell (9, 4). Since expectation and program read the same default locale, the test passes on any machine and can never notice that the window uses the system's conventions instead of Hungarian ones. To make the test able to fail, I fix the default locale to English (United States) in initTestCase. Then I make the expectations independent of it: the spread helper formats with QLocale("hu"), and the grid cell is compared to the literal "21,3". The dash for a missing spread (negative value) stays as it is. The window code itself has to be changed to use the program's language for these numbers. I still need to find where it formats them.

For printing, the existing test only counts the "Előtte" and "Utána" captions. I add a check that the extracted text contains "Kis Anna (BXEQ0001)". That matches the name-with-ID form the main window title is moving to, so the print header probably needs to use that same form.

The layout fault is harder to pin down with text, so I measure ink. I resize the compare subwindow to 1270×700, which is much wider than it is tall, and print again. Then I rasterise page 1 and find the lowest row holding a pixel darker than gray 200. That row must lie beyond three quarters of the page height. With the lowest row in the failure message, a regression shows how short the content came out. The fix presumably scales the recorded window to fill the page, not just its width. I still have to check how aspect ratio is handled there.